When a pgplot insertion field doesn't match what a script expects, the text often holds a character that only looks like the expected one. Today there's no way to see which characters the insertion actually reads. We want a debugging aid that prints each long character of a text in hex and reports how many characters there are.

The insertion code reads field text as L_CHAR strings, so a full-width letter or other look-alike prints the same as the ASCII character a script compares against. I want a small function, declared next to init_gmxPgPlotInsert, that writes one line through ss_printf. The line starts with "SEE " and then has " %x" for each long character, and the function returns the count. I build the line in a std::string and print it once rather than calling ss_printf per character, so the output from one call stays on one line. That needs <string>, plus <cstdio> for snprintf into a 16-byte buffer, which holds the hex of any L_CHAR cast to unsigned.

Edge cases: a null pointer or an empty string gives just "SEE " and a count of 0. The loop tests p before dereferencing it. A test should capture stdout and pin the exact text. For 'a', 'b', 0x3042 the line reads "SEE  61 62 3042", with a double space after "SEE" because each entry adds its own leading space, and the count is 3. A null pointer prints "SEE " and returns 0.